In the HTTP agent code, the underscore-prefixed functions for remote entries, such as __initialize_remote, _initialize_remote and _invalid_all, are meant to run only while the caller holds the access lock of the entry's root. Today nothing checks this. A caller that forgets the lock corrupts connection state quietly, far from the mistake. Other subsystems already stop the process in checked builds when a `_name` function is called without its lock. The HTTP agent should do the same: stop with a message naming the agent's path and the call site, and cost nothing in unchecked builds.

Right now __initialize_remote, _initialize_remote and _invalid_all take the entry as given. They walk to root_of(a), then read and write the root's iid and related state, and they take ha_lock only for short sections inside. The rule that the caller holds the root's access lock lives only in the naming convention. The root records its holder in access_tid, and reading that field goes through ha_lock, so a check has to take ha_lock for a moment, compare access_tid with get_tid(), and release ha_lock before doing anything else. That matches how the matrix entry check reads cmd_tid under mx_entry_lock.

The generic held-lock assertion works on a SEM, and the interpreter test expects messages like "zui_lock (level 100) is not held". It does not fit here, because the access lock is a holder-id field on the root, not a SEM I can pass in. So I am adding a file-local helper in the same shape as _i_assert_mx_command_held. It formats "the access lock of <path> is not held at file:line" into a fixed buffer with snprintf and calls er_panic. A macro passes __FILE__ and __LINE__ under QNMX_LOCK_CHECK and becomes ((void)(a)) otherwise, so unchecked builds pay nothing and get no unused-argument warning. The check resolves root_of(a) itself because aliases share the root's lock. It also has to finish with ha_lock before panicking, since the _name bodies take ha_lock afterwards.

__initialize_remote calls itself on the root. That nested check should pass as long as the holder is the same, which is worth confirming. A death test should call each of the three functions without the access lock, expect exit code 1 and a message naming the path and this file, and then check that the holder of the lock gets through. The new cstdio and panic includes come along with this.